Canonical ranking through the shared refinement does work twice. A caller such as the 2D depiction already works out the molecule's chiral centres from the refinement's classes. It then asks the same refinement for ranks, and the search works out those same centres again before deciding which stereo marks to drop. On large molecules this duplicate pass is wasted time. I want a caller that already holds the centres for those classes to be able to hand them to the ranking step, and the ranks must come out identical whether or not centres are given.

Today `CanonicalRefinement::ranks()` hands its refined partition to a borrowed `CanonScratch` and runs `canonical_smiles_in` with `root_given` set and no text wanted. That function starts with `drop_stereoless_marks`. When the root is given, the first round skips `refined_partition`, takes the classes from `s.root`, and then always calls `chiral_centres(m, s.classes)`. Meanwhile `depict_2d` has already called `io::chiral_centres` on `refinement->classes()`, producing `confirmed`, or `drawn_confirmed` when hydrogens are drawn. So the same centres are computed twice over the same classes.

I'll give `ranks` an optional span of centres, empty by default so existing callers keep working. It goes through `canonical_smiles_in` as a new trailing parameter and on into `drop_stereoless_marks`. The given centres may only stand in for the first round, and only when `root_given` holds. Only then are the classes those of `mol` as the caller saw them. Once a round drops marks, the copy differs from `mol`, the partition is refined again, and the centres must be recomputed. I'll keep a local vector for the computed case and a span that points either at it or at the given data, so nothing is copied when the centres are reused.

The alternative would be to cache the centres inside `CanonicalRefinement` the first time someone asks for them. That would mean a new accessor and state on the refinement, and callers call `io::chiral_centres` themselves today anyway. Passing what the caller already has keeps the contract plain: the header comment will say the span, unless empty, must equal `chiral_centres(mol, classes())`. That contract cannot be fully checked cheaply. I'll at least reject a span whose length is not the atom count, using an `internal_error`, so a mismatched buffer fails loudly rather than indexing out of bounds.

While in `ranks`, the swap of `work` into the scratch is not needed. A refinement workspace carries nothing from one refinement to the next, so the scratch's own `work` does as well. Only the partition has to change hands. Dropping that swap also leaves the refinement's workspace with its own pool.

In `depict_2d` I'll pass `with_hydrogens ? drawn_confirmed : confirmed`. This is right only if each of those was computed from the classes of the molecule the refinement was built on. `drawn_confirmed` clearly comes from `refinement->classes()` after `refinement.emplace(drawn)`. I still need to check that `confirmed` in the other branch comes from the same refinement's classes and not from some other molecule or an earlier partition.

The test for the shared refinement should pin down that handing centres over changes nothing. In the existing loop over molecules, I'll compute `io::chiral_centres(m, shared.classes())` for every other molecule and pass it to `shared.ranks`. The odd ones keep the empty default. Both must still equal the expected ranks, and those with centres must still produce the same classes afterwards. This loop already interleaves other molecules' canonical ranks between calls, so stale pool contents would show up here too. That matters now that the work buffer no longer changes hands.